`tarvio diff` can only list changes as text or JSON. Users want it to also produce an SVG picture of the new design that marks what changed since the old one, the way the editor shows a comparison. That drawing needs the same text measuring that `tarvio export` already gives the picture script.

Today export_main defines the engine's global tarvioMeasureText inline as a lambda. The lambda takes five string arguments: families, size, weight, italic as "1" or "0", and the text. It calls measure_text and returns "width ascent descent" formatted with four decimals. With fewer than five arguments it returns "0 0 0". The diff command is about to start its own engine on picture_script() for a diffSvg call. Copying the lambda there would let the two drift apart. So I move it into a lend_text_measure(CoreEngine&) next to measure_text and call that from both commands.

The helper's file then needs cstdio and cstdlib for snprintf, strtod and atoi. Its header needs the CoreEngine declaration. The behaviour for export has to stay byte-identical, including the short-argument fallback and the number format. A test should pin the exact reply string for a known font call. It should also check that an SVG export still measures text after the move.